Editing a schedule, rule, controller, scene or group sends the change for "the Nth stored item with this id". If the module's list moves while the screen is open, for example because a push changed or removed the item, the save or delete can land on a different item. With protocol-0 rules, the whole rule list is written back, so the wrong rule can be overwritten. An action should reach the exact item the screen showed. When that item is no longer stored, nothing should be sent. The user should see "Changed on the module", and the list should be refreshed.

Today every save and delete handler takes an `int occurrence`. `CollectionStep` carries it, and `applyStep` passes it to `upsertItem` or `removeItem`, which pick the occurrence-th cached item with that id. For protocol-0 rules, `p0RulesChange` does the same on the collection it loads and then writes the whole list to the module. An index into "items with this id" is only correct if the list hasn't changed since the screen opened. If a push reorders, edits or drops items, the index silently points elsewhere. The module then gets a change meant for another item, and the cache gets it too.

What the screen actually knows is the item it showed. So I replace `occurrence` with `Handlers::Opened`, a shared pointer to the item's stored form, meaning its toMap(). Each kind also gets a reader that turns a raw cached item into that same form: `scheduleForm`, `ruleForm`, `controllerForm`, `sceneForm` and `groupForm`, each a `fromMap(...).toMap()` round trip. With that, `placeOf(collection, *opened, read)` can find the matching item, or report that it is gone. I considered comparing raw JSON, but the cache may hold a legacy or extra-field form that differs textually from what the screen built. Normalising both sides through the model is what the module list does. A null `opened` keeps the old behaviour for new items: replace the first item with the id, or append.

For the normal path, `collectionAction` checks before sending. If the cached collection exists and the opened item isn't in it, nothing goes out. `changedOnTheModule` logs a warning, shows the long toast "Changed on the module", republishes via `rebuild()`, and the action returns false. A second check happens after the reply, in `applyStep` through `upsertOpened`/`removeOpened`. The module has already accepted the change, so if a push moved the item in the meantime, I leave the cache as the push left it and skip the write rather than clobbering newer data. If there is no cached collection, the pre-check lets the send proceed. Upsert builds a new collection but, with the opened item not in it, writes nothing, and delete still follows the existing missing-collection path.

Protocol-0 rules need special care. `p0RuleCollection` may pull the list from the module when nothing is cached, so I add a `pulled` out-parameter. If the opened rule isn't found, that pulled list is the module's truth, and I write it to the cache before telling the user, so the republished list matches it. If the list came from the cache, I leave the cache alone. Either way no whole-list write happens, so no other rule is touched.

Other files have to move with this. The handler declarations change from `int occurrence = 0` to `Opened opened = nullptr`, with the header comment rewritten. The test harness's `Kind` needs save, remove and a `form` reader. The screens must pass the card's stored form instead of an index. That caller side still needs a look at each screen, to confirm it hands over the exact form it displayed.

Tests should cover several cases. Two items share an id, the screen opened the second, and only the second changes in the cache, on the cards and in a protocol-0 whole-list write. A push that edits or deletes the opened item before the action means nothing is sent, the notice appears once, and the list republishes. A push that lands between send and reply leaves the cache with the pushed state. A legacy module with no cached rules that pulls a list lacking the opened rule ends up with the pulled list cached. Creating an item with a null `opened` still appends or replaces the first match.